Entering a song for playback and exporting it to a WAV file go through the same steps, but each caller repeats them by hand. It looks the song up, resolves its layers, measures the length, builds the clamped tempo, merges parameter overrides, finds the loop and handoff bounds, renders, builds the mixer and wires it to its control ends. The copies can drift apart, and then an exported file would no longer sound like playback. The song player, the preparation of the next song and the export should all take one shared path from a song name to a wired, ready mix. That path should give the same errors and the same mix every time.

Today the song-entry and song-render headers give out the separate pieces: `resolve_layers`, `song_length`, `build_tempo`, `effective_params`, `mix_bounds`, `build_mixer_from`, and rendering through `render_layers_threaded`. Each caller strings them together itself. The export's `prepare_song` does this inline. It looks the song up through `track::multisong::resolve_song`, builds a `DocumentBank`, and then calls each step in order. Wiring the mix to its control ends is a further copy. The shared mix, the stinger channel, the next-mix channel and the `MasterMix` are assembled by hand, and the test rig's `make_rig` does the same. The player probably holds yet another copy.

I want three steps that every caller uses. `set_up_song` gathers everything decided before rendering into a `SongSetup`: name, song pointer, layers in song order, unclamped length, tempo, effective params and bounds. It reports "unknown song" and the layer errors as a `PlayerError`. `render_song` renders that setup. `build_song_mix` turns the buffers into a `SongMix`, which holds the per-layer slots plus an optional `WiredMix` built through `wire_mix`. I keep the steps apart rather than fold them into one call, because the next-song preparation renders off the main path and the export needs the slots for its stems. The setup holds a pointer into the bank's document, so the document has to outlive it, and I will say so in the header.

There are a few edge cases. When no layer produces audio, no mix and no control ends exist, but the slots still come back so callers can map layers. Hold is set exactly when there is no loop region, so a song that hands over or ends holds its silence until the control side lets it end. The song lookup takes the first song of that name. I should check that this matches `resolve_song`, which export used before.

The export has to drop its `MasterMix` member for an optional `WiredMix` and treat "no mix" as a silent file. The test rig becomes an alias of `WiredMix`, and the player and next-song paths move onto the helpers. Tests should pin down that an unknown name gives `UnknownSong`, that slots line up with song layers, that a song with no layers gives no wired mix, and that hold follows the absence of a loop region. They should also check that the export and the player produce identical samples for the same song.